There is no way to export a dataset's evidence report from the desktop app. Users should be able to choose File > Export Report..., pick an HTML page or a PDF document, and save the report there, so the report can be shared or archived outside the program.

In SystemDesktop::AskFileName, each FileQuestion value maps to a dialog setup. The save cases call AskToSave with a title and a table of SaveFormat entries, such as kGraphFormats and kTableFormats. Each entry pairs a filter label with a default suffix. Nothing covers saving a report. The report dialog that the new menu item opens needs to ask through the Desktop interface, so I am adding a SaveReport value to FileQuestion. I am not reusing SaveGraph, because its formats include PNG, SVG and JPEG, which do not fit a report. I am adding a kReportFormats table with two entries, HTML (html) and PDF (pdf), and a case that calls AskToSave with the title "Export Report".

Other code has to change with this. MainWindow gets the Export Report menu item, enabled only when a dataset is selected. The new ReportDialog is wired in, and the CLI probably gets its own report command. Any fake or test Desktop implementation that switches on FileQuestion probably needs the new case too. A test should check that SaveReport offers exactly the HTML and PDF filters under the title "Export Report", and that choosing a filter gives the matching default suffix.